Periodic health-and-safety training has to be renewed, but nothing in the command-line tool tells us whose renewal is coming up or overdue, or for which employer. An HR import carries only the person, not their employer, NIP or renewal interval. We need to record those from the HR file and then list upcoming and overdue renewals by employer. The list should be printable, savable as a spreadsheet for mail merge, or produced as one letter per employer. We also need to see the employers that were found. Offices send these reminders, so the same firm must not be listed twice.

The tool already covers courses, participants, the register, certificates and attendance, all through the same code the window uses. I am adding two user-facing commands, `employers` and `renewals`. `renewals` takes `--months` (default 3), `--as-of` and an optional output ending in .csv or .pdf. Without a file it prints tab-separated lines: due date, employer, surname, first name, type, certificate number and state. The HR import also reads employer, NIP and "Co ile lat" columns. The parser tests handle column order, letter case and the refusal of a bad NIP or interval on its own line. What is left is an end-to-end test of the tool itself.

The scenario has to cover the cases that matter most. Two staff of the same firm come in with different spellings, "Huta „Żelazo”" and "Huta Żelazo sp. z o.o.". Their NIP is once written with dashes and once as plain digits. They must end up as one employer, listed under the first name seen, with the NIP stored as digits. A third person has no NIP and gets their own employer. `employers` should therefore print exactly two lines, with empty address and contact fields.

For the dates I use a course ending 2023-05-10 and certificates issued that day, then query as of 2026-03-01. Lis has a one-year interval, so his renewal falls due 2024-05-10 and must show as "zaległe". The other two fall on 2026-05-10 and show as "wkrótce", inside the default three-month window. With `--months 2` only the overdue line should remain, which pins both the window bound and the rule that overdue renewals are always included. Ordering goes by due date, then employer. Certificate numbers depend on issue order, so I look them up in `register` output by name instead of hard-coding them.

The CSV must open cleanly in a Polish spreadsheet. I check for a UTF-8 BOM, CRLF line ends (four of them: the header plus three rows), dates written as dd.MM.yyyy, and empty employer contact fields kept as empty columns. The PDF is one letter per employer, so the file must have two pages. Huta's page needs the organiser's name, the place and date line, the employer, the heading, both workers with their posts, "10.05.2024 (zaległe)" and a contact line. Kot must not appear there; Kot belongs on page two. pdftotext needs "Lis Piotr spawacz" to come out on one line. The full training type names probably squeeze the table too much, so the letters use a shorter per-type label and narrower name and type columns. Writing a PDF also means the command draws, so the tool's check for drawing commands has to treat a .pdf argument as drawing.

The refusals belong in the existing table. A non-numeric `--months`, an impossible date like 2026-02-30 and a .txt target are usage errors, exit 2. So is `employers` given an extra argument. An HR file with an interval the course type does not allow fails with exit 1. The comment gives 5 years for manual posts as the example. The error must name "wiersz 3", and nothing may be imported, so the participant list stays empty afterwards.

I write the fixture file after the row table is built but before the loop runs it, since the import row only needs the file at run time. I am keeping the other existing tests untouched.